The window classes carry terse, cryptic names such as Statedit, GRform, Selgraphform, Namesform, Schedule, Settingsform and Setfont. These names say little about what each window does. Rename them to descriptive names so the code and the layout tests read clearly. Window behaviour, titles and object names must not change.

The statistics editor header declares a class named Statedit with a ValueBoxCount of 8. The same header declares OpenStatsEditorWindow, which returns a Statedit pointer for the "&Weekly Statistics" command. The factory name already says "stats editor window" while the class name does not. I want the class to match its factory, so I'm renaming it StatsEditorWindow. The other windows get the same treatment: RatingGraphWindow, GraphSelectionWindow, NamesWindow, ScheduleEntryWindow, SettingsWindow and ReportFontWindow. Members like List1_ become names that say what the list holds, for example game_list_ and font_list_.

The constructor's setObjectName("Statedit") stays as it is. The layout test finds widgets and checks them by object names and snapshot keys, so changing those strings would break it. Only the C++ type and member names change.

Every out-of-line definition in the .cpp has to follow the rename, including the OpenEntryWindow template argument. The test's local variable types need updating too. Behaviour stays identical, so the existing layout tests should pass unchanged apart from those type names.